The login window test still confines process ending to itself during setup, through a helper pulled in only for that purpose. That step should no longer be this test's job. The test should set up without it and still drive the dialler and elevation stubs as before.

Right now initTestCase in TestLoginWindow starts the service and the client, then calls confineProcessEndingToThisTest() before it points the elevation program at STUB_PKEXEC, fakes the identity facts, and sets the dialler path to STUB_WENDREL. The include of support/OwnProcesses.h exists only for that one call. I am dropping both the call and the include, so the file depends only on LoginTestSupport.h and the client headers. The likely reason is that process-ending confinement now either happens somewhere shared or is no longer needed. I have not confirmed which, and I need to check that before relying on it.

I will not just keep the include and leave the call in place. If the helper changes or goes away, this test would break or end up confining twice. I also need to look for other tests that call confineProcessEndingToThisTest, since they may need the same change. What the test must still show is that when a login ends a process, it only touches processes this test started, such as the stub dialler or stub pkexec, and never unrelated ones on the machine.